File-reading failures are reported straight from deep inside the file code, through a global error handler. A caller that wants to pass the failure on to its entry point cannot get it as a value. It is wanted as a value that a caller can hand back, with a single report still available.

Right now FileProblem::report() calls MSmallBallStruct::HandleError with its className, operation, number and text. That call is the only path out for a file failure. Elsewhere the code is moving to Problem values. Hud init, the last-file load and save, the MRU list and field validation return or carry an optional Problem, and the entry point passes it to Problems::report. FileProblem has to join that scheme, or file failures stay tied to the old handler.

I'll add FileProblem::problem(), which builds Problem::failure from the same four fields. report() then just becomes Problems::report(problem()), so the message stays in one place. For the optional case, a free asProblem maps nullopt to nullopt, next to the existing reportProblem. The include switches from MSmallBallStruct to AppFolders, which probably declares Problems. The header needs Problem.h.

A test should check two things. asProblem of nullopt gives nullopt. A present FileProblem gives a Problem with the same fields.